The dump tool prints controls in the wrong place and cannot tell control arrays apart. A picture that sizes itself to its image, or a control that a resize has moved, is still printed at its design position rather than where it is drawn. Members of a control array, such as the applier's option buttons, all print under the same bare name and cannot be named in an action, so "press:optKeepOriginalIPTC(2)" cannot reach the third one. Pressing a wide check box or option button may not select it at all. Dumps and actions should match what the window actually shows.

Today DumpControl takes TwipsGeometry whenever it is valid and falls back to GeometryTwips only when it is not. The design twips are worth keeping because pixels cannot always hold the exact twip values. But once the window moves or resizes a control, for example a picture fitted to its image or a control shifted by a resize, the design rectangle no longer describes anything on screen, and the dump reports a place the control is not.

I want the design rectangle only while the control still stands there. The check is whether converting the design twips back through TwipsEdges gives exactly the widget's current pixel geometry. If it does, I print the exact design twips. If it does not, I print the twips derived from the live geometry. I will put this in a small helper next to DumpControl. Dropping the design twips entirely is the simpler alternative, but it would lose precision for every control that has not moved, and that is most of them.

For control arrays the dump has no way to know a control's index, because the array lives in the form's code and not on the widget. So ControlArray::add also has to set an "Index" property on each control. The dump can then build a name like "optKeepOriginalIPTC(2)" and use it both in DumpWindow's printed keys and in FindControl. FindControl should try the indexed name first and then fall back to the first control with a matching bare object name, so that existing scripts naming an array member without an index still resolve to something. Controls without the property keep their plain name. Any other place that finds controls by name probably needs a look too.

MouseTarget currently clicks the middle of anything that is not an item view. A wide check box or radio button takes no click past its caption, so the middle can fall in empty space and the press does nothing. For those two classes I will ask the widget's style for the indicator sub-element, SE_RadioButtonIndicator or SE_CheckBoxIndicator, using a QStyleOptionButton initialised from the widget, and click its centre. This works whatever style is active. That brings in the QStyle and QStyleOptionButton includes.

A test should load a small slot picture of 60 by 20 pixels and check that ImageThumbSmall prints Left 120, Width 900 and Height 300, and that lblOpen prints Top 4980, since both now follow the drawn geometry. It should also open frmApplyTemplate and press optKeepOriginalIPTC(2). Before the press, indices 0, 1 and 2 should read True, False, False. After the press they should read False, False, True. The bare key "frmApplyTemplate.optKeepOriginalIPTC.Value" should no longer appear in the dump.